In the lane-batched oscillator path, the index and timbre vactrol followers run as two separate passes over all lanes, one after the other. Each pass walks its own buffers independently. We want both followers for a vector of lanes to be processed together, in a single interleaved call, so the per-sample work for index and timbre shares one loop. The noise each follower draws and the output it produces must stay bit-identical to today's behaviour.

Right now processLanes fills the followers, ins, outs and seeds arrays with each lane's indexFollower_ and calls VactrolFollower::followLanes. It then refills the same arrays with timbreFollower_, timbreIn and timbre, and calls followLanes a second time. The timbre seed is ka::skipNoise(noiseSeeds[k], SignalBlock::kSize). That means the index follower takes the first block's worth of noise from the lane seed and the timbre follower starts where it stops. Two full passes is the cost I want to remove: both followers run the same kind of filter over the same number of lanes, and they can go through one loop.

I'll keep separate parallel arrays for the timbre side (followers, inputs, outputs, seeds) and fill them in the same loop as the index arrays. Reusing one set of arrays won't work once both groups have to exist at the same time. Then I call a two-group form of followLanes that takes each group as a bundle of followers, ins, outs and seeds, plus count.

The overload's signature and body in the follower code still need checking, so that each group consumes noise exactly as before. The timbre seed has to stay offset by SignalBlock::kSize, and the overload must not carry noise state over from the index group into the timbre group. Otherwise the seeds drift and the output changes. A test should compare index and timbre outputs, for several values of count up to kLanes, against running the two followers one after the other, and expect exact equality.